Posting a record can run its field checks against the wrong row. If some other code path leaves the dataset reading a different record when Post is called, UpdateRecord and the before-post checks see that record instead of the one being posted. Post should always check the record it is about to write.

The controls-disable code also carries bookkeeping that nothing uses. The read-only guard shared by Append, Insert, Edit and Delete has a misleading name and a parameter it ignores. The case-insensitive name comparison is copied into several files. These should be tidied so the code says what it does.

The real bug is in Post. It calls CheckActive, then UpdateRecord, then sends CheckBrowseMode to the links and fires BeforePost. All of these read field values. The dataset has an override_ member that, from its use, probably redirects reads to a row other than cur_. If it is still set when Post starts, every check after that reads the redirected row. The fix I want is to reset override_ to -1 at the top of Post, right after CheckActive, with a comment saying why. I will reset it there rather than hunt for every path that might leave it set. Post is the one place where reading the wrong row does lasting harm, so it should not trust what came before. Whether other code sets override_ without clearing it still needs a look on its own.

DisableControls stores disableState_ and clears pendingChange_ on the outermost call. In DataEvent, the default case of the disabled branch sets pendingChange_ before returning. Nothing in this file reads either value. EnableControls already sends UpdateState and DataSetChange unconditionally once the count drops to zero, and then clears the flag again. So both members are dead. I will remove them from the class and reduce DisableControls to a plain increment. The default case keeps its early return, with a comment noting that EnableControls is what tells the links everything changed. Nesting is unchanged: EnableControls returns early while the count is still above zero, and it also returns when the count is already zero, so an unmatched call does nothing. I will update the header comment on the Controls section to spell out nesting and which events links still hear while disabled.

CheckBrowse(const char* what) does not check browse mode at all. It calls CheckActive and raises "Cannot modify a read-only dataset" when CanModify is false, and it discards `what` with a cast to void. Append and Insert call it and then call CheckBrowseMode, so the name reads like a duplicate. I will rename it CheckCanModify, drop the parameter, and pass the message literal directly. All four call sites and the private declaration change with it.

The local SameText here is one of several identical copies in anonymous namespaces. I will give it a single definition outside the anonymous namespace in the reader's source file, declare it in the component header with a note about ASCII case folding, and delete the local copies. StartsText here keeps calling it unchanged, provided this file includes that header. I need to check that.

Tests should pin down several cases. Post run while override_ points elsewhere must validate and write the current record. Nested DisableControls/EnableControls must send UpdateState and DataSetChange exactly once, on the final enable. Append, Insert, Edit and Delete on a read-only dataset must still raise the same message.